Two device sources each build their own list entry for a simulated controller: the pty port list and the memory bus. Each repeats the hardware ids and the "USB Serial Device (COMn)" name by hand, so the two can drift apart. Listed controllers should be described in one place, so every source shows them the same way.

Today PtyPorts::PresentDevices pushes a PresentDevice built from HardwareIds(), the literal name "USB Serial Device (COM1)" and an empty identity, because a pty is no USB device and its port tells no identity. MemoryBus::PresentDevices builds the same shape, with the name put together from slot.comNumber and the slot's identity. The layout of that entry, meaning the ids and the name format, lives in both places. A change to the name or the ids in one would quietly differ from the other. I mean to add one helper, ListedController, that takes a COM number and an optional identity and returns the PresentDevice. The pty calls it with 1 and no identity. The memory bus passes comNumber and identity. Both files, and a third that included hardware_ids.h, switch to the new header.

The pty keeps its comment about having no identity, now placed above the call. The default for the identity has to match the old empty braces. A test should pin down that ListedController(1) gives the ids from HardwareIds(), the name "USB Serial Device (COM1)" and an empty identity. A second case should check that a given COM number and identity come through unchanged. The existing device-list tests for both sources should still pass.